The info panel that opens when a district is clicked on the results map can only enlarge the district's chart. There is no way to go from the map straight to the district's history over past elections, so users have to find the row in the table first. A "Historia" button is wanted on that panel. It should show, on the chart tab, the clicked element's history over the elections of the open election's kind, with the table of years beside it.

The results window's top panel must also show everything in a 1280-pixel window: the whole title (even the catalogue's longest), the search field, and every tool bar action without an overflow button.

Today the map frame's info panel has a single push button, "Ampliar gráfica". It sends the district's bars to the chart tab, and the existing test reaches it with `InfoPanel()->findChild<QPushButton*>()`. That lookup only works while the panel holds exactly one button. Once the panel gains a history button, the lookup becomes ambiguous. So I want the frame to hand out both buttons by name, `ChartButton()` and `HistoryButton()`, and the existing test should switch to the first.

The history itself already exists in the results window: `actHistoria`, `ElementHistory()` and `FHistoryPanel` with its `tblAnios`. The missing piece is a path from the map. The request has to name what the map picked: the level from `InfoLevel()` and the key from `InfoKey()`. It must not use whatever row the table happens to have focused, because the two can differ. The kind should be the open election's, `teGobernador` for the 2011 governor file.

For the test, I click the municipal layer, click a municipality pixel, and then click the history button. I expect the chart tab to be current and the request to carry `slMunicipal` and that key. On the sample data there should be six elections, the last one `hsPresente`. The history panel should be visible with six rows. A subtle failure would be the panel and the chart describing different elements. So I also check that the panel's title contains the last election's `Nombre` and that the chart title starts with it.

The top panel is the second need. I want a test that opens the real main window at 1280×800 through `OpenResults` with the map factory. The Screenshots suite has its own copies of `OpenResults` and a map-enabled setup, so I move both into the shared app test support as `OpenResults` and `MapSetup`, and let the screenshot test use them too.

The test then walks the numeric, map and chart tabs. On the map tab it triggers `actMargen`, since the margin map adds the bounds button and makes that bar the widest. Title fit gets a small check: the label's font metrics lay out the text with word wrap and the label's alignment inside the contents width, and the resulting rectangle must fit both ways. Fitting width alone would miss a wrapped title that gets clipped vertically. For the bars, I look for `qt_toolbar_ext_button` and require it to be absent or hidden. Every visible, non-separator action's widget must be visible and lie inside the bar's rect. Exactly two bars should be visible under `sPanel1`: the export bar and the tab's own.

The title's own text is not the worst case. I scan `cdsTablesIndex` for the longest header produced with `SResultsWindowMask` and run every tab with both titles. The test also checks that the opened title ends with "Gobernador, 2011", so the scan is known to read the same headers the window uses. A short `QTest::qWait` after each tab switch lets the layout settle before measuring. The layout changes needed to make this pass still need a look in the form itself.